When a numeric box in the material editor holds text that is not a number, the box's value read throws a conversion exception. Saving the material should not depend on that exception getting through. Such a box can only get that text through setText, never through the user's own typing. Save should then fail cleanly: the conversion error goes to the general error report, with no sound, and no material file is written.

Today TFnpNumericEdit::Value returns a double and throws EConvertError when the text does not parse, so every caller that reads a box can end up with an exception it did not expect. I'm changing Value to return an optional double, with nullopt for text that is no number. The widget also gets a way to give the "'<text>' is not a valid floating point value" message. Callers then decide what to do instead of catching. For the material editor, Save probably has to check each box and, when one has no number, send that message through the Prompter's error report and return false before writing anything. I still need to look at exactly where Save reads the boxes.

In this test file, the shown() helper copies each box's Value into plain doubles for comparison. I'll read the optional with value_or(std::nan("")), which needs <cmath>. NaN equals nothing, so a box with no number never matches any expected state by accident. The new test types a file name, uses setText to put "1x5" into the Spec box, and calls Save1Click. It checks that Save returns false and that the Prompter shows exactly one ErrorReport reading "'1x5' is not a valid floating point value.". It also checks that no sound plays and that the formulas folder bytes are unchanged. A following New1Click must ask nothing.